The export benchmark builds both of its exchange documents by parsing bytes in memory. The dialogs do not do that: they read whole files from disk. That in-memory parse path is going away from the XML layer, so the bench has to stop relying on it. The bench should write its Séneca and planificación documents into its own temporary folder and load them from there, the way the application does. Then its timings cover the same reading path users actually go through.

Right now the step benchmark hands ExportRun two documents made with ExchangeDocument::fromDocument around xml::Document::parse. One is an empty SERVICIO document named "s.xml" and the other is the generated XML named "planificacion.xml". Neither touches disk. Document::parse and its shared parseWith helper are being removed from the XML document code, and only Document::load(path) remains. That means the bench loses its constructor and would also measure a path the dialogs never use. The bench already has a QTemporaryDir, so I'll add a small loadDocument helper in the anonymous namespace. It writes the bytes to the given path with QFile, throws a UserError saying "No se pudo escribir" when the open fails or the write comes up short, closes the file, and then calls ExchangeDocument::load.

I could share one helper across the benches and the GUI harness. But each of them only needs a few lines, and the other bench and the course-table harness get their own copies too, so a local helper keeps this file self-contained. Paths are built with QDir(dir.path()).filePath so that both documents land in the bench folder under their former names. The file names stay the same, which keeps any messages that mention them familiar. Tests that still need parsing from bytes probably move to a support builder such as xml::loadBytes, and that needs checking elsewhere. A quick run should confirm that both documents load and that ExportRun still builds its tables from them.